Test code that talks to lilv through the test host has to create URI nodes by hand and remember to free each one, and the host only holds on to the nodes it makes for presets. Tests should be able to ask the host for a URI node, or look a plugin up by URI again and again, with the host owning every such node until it is destroyed.

Today `LilvHost` keeps one vector, `presets`, holding the `LilvNode*` it creates while looking up presets by label, and probably frees them when it is destroyed. `plugin(uri)` is const, so it cannot put anything it creates into that vector. Any other node a caller wants, such as a URI to query a port property, has to be made with `lilv_new_uri` and freed by the caller. I want one general store. I rename the vector to `nodes`, add a private `keep` that appends a node and returns it as const, and add a public inline helper that wraps `lilv_new_uri` on the host's world and passes it through `keep`. `plugin` stops being const so it can probably keep its URI node the same way. The destructor and `presetByLabel` still refer to the old vector name and need updating, and I should check that the destructor frees every entry.

The unused `unmap()` accessor goes, since the unmap feature already reaches plugins through `features()`. Each call adds an entry that lives as long as the host, which is fine for a host whose life is one test. Tests now call `host.plugin(...)` inside nested loops, so a test should check that repeated lookups return a usable plugin and that a node taken from the host stays valid while the host lives.